The frame driver takes its run loop from one global setting instead of holding its own. Tests have to set that global before the driver is made and clear it again afterwards. Each driver should keep its own run loop, and a fresh driver should start on the main loop.

Right now the application test fixture calls the static DirectorCaller::setRunLoop(&_loop) in SetUp and resets it to nullptr in TearDown. So the run loop is a setting for the whole process, not something a driver owns. Once the driver holds its loop as its own member, moving it to another loop has to carry a running display link along, and DirectorCaller::destroy() followed by sharedDirectorCaller() gives a driver on RunLoop::getMain(). The DirectorCaller test pins this down: the link moves, frames count only on the new loop, and now() reads the new loop's clock. Other fixtures probably also need updating away from the static call.

In this test file, setting the loop on a driver instance means a loop test that destroys the driver mid-test has to point the next driver at the loop again. Otherwise the display-link count on _loop is wrong in later iterations. So I add a small useTestLoop() helper, call it from SetUp, and call it again after destroy() inside the RunStartsTheFrameDriver loop. TearDown no longer needs to reset any global.